The end-to-end diagnostics test, which runs the real application under Xvfb against a local mosquitto broker, is flaky. It logs into Settings, opens the Diagnostics row, and taps Finish. That single Finish tap is sometimes lost because the page is still sliding in, and the test then times out waiting for the report to be saved. The application also inherits the test's Quick backend setting, so it is not drawn the way it is on the device. When startup fails, the processes already started are left running. The test should pass reliably and leave nothing behind.

Right now the test waits for the Settings screen and then for the "[QML] Settings access granted" log line, which is meant as a sign that the menu can take taps. It taps the Diagnostics row, waits for "Starting Diagnostic check", taps Finish once, and waits up to kTimeout for the "Saving Diagnostics report to : " line. The Diagnostics page still slides in after the check starts. A Finish tap that lands during the slide is dropped, and nothing retries it. This timing race is the flakiness.

I could look for an exact signal that the transition has finished, but this test only sees the application's log and its screen, not its object tree. So I'll retry instead. Inside an overall QDeadlineTimer of kTimeout, I tap Finish and then wait up to 3000 ms with QTest::qWaitFor for the saving line. If the line appears, I stop; if not, I tap again. After the loop, QVERIFY(logged(saving)) gives a clear failure if the deadline runs out. A repeated tap after the report has been saved should do no harm, because the loop checks the log before each tap and stops as soon as the line is there. The "access granted" wait seemed to guard the Diagnostics-row tap, but it is the Finish tap that needs the guard, so I'm dropping that wait and keeping the row-then-"Starting" check as it is. I still need to confirm the Diagnostics-row tap never hits the same race.

The application's environment is copied from displayEnv(), which probably carries the test's own QT_QUICK_BACKEND, most likely a software renderer. The application should render through OpenGL, which is Mesa under Xvfb, as it does on the device. The screenshot-reading part of the test checks what is really drawn, so I'll remove that variable from the child's environment and keep QT_QPA_PLATFORM=xcb.

The per-test startup ends with waitForScreen("ScanScreens"). If that fails, QTest does not run cleanup() after a failed init, so the application process stays alive. I'll call cleanup() myself when QTest::currentTestFailed() is true at the end of init. I need to check that cleanup() is safe to run when the process is only half started.

I'm also reflowing two long statements, the Xvfb start call and the QRegularExpression construction in value(), to match the project's formatting. They do the same thing as before. The test must still check that the report's Date and the other fields read off the screen pop-up match the saved report. Beyond that, it should now show that a late-arriving page no longer causes a timeout.